This file does not match the project's clang-format style. Several single-line `if (...) return N;` statements in NumberStyleOf keep the return on the same line as the condition. In InsertTextWithFieldCodes, one insertText call runs past the column limit. The file should be reformatted to the configured style, with no change in behaviour, so that the format check passes and later diffs stay clean.

NumberStyleOf maps the word after a `\*` switch to a number: ROMAN or Roman gives 1, roman gives 2, ALPHABETIC or Alphabetic gives 3, alphabetic gives 4, and anything else gives 0. Each `if` puts its return on the same line. The project's formatter clearly does not allow short if-statements on one line, because other files change the same way, for example the switch cases in NoteNumberText. So I move each return onto its own indented line. The insertText call in InsertTextWithFieldCodes passes PageFieldResult(...).value_or(...) and then the format argument, and it is longer than the column limit. I break it after the first argument and align `format` under the first argument, just after the opening parenthesis, which is what the formatter produces.

No logic changes. The conditions and return values in NumberStyleOf stay the same, as do the order of the checks and the arguments to insertText. Running the formatter over the whole project, rather than editing these lines by hand, keeps this file consistent with the others. No new test is needed, because the existing field and note-number tests should pass unchanged, and the formatter check should now report this file as clean.